The soak test plays every seed one after another inside a single gtest case. ctest therefore sees one long test, cannot run seeds in parallel, and a failure or hang only shows up as "the soak failed", with the seed named deep in the output. I want each seed to be its own test, named by the seed number, so that ctest runs the seeds side by side and reports them separately. Seeds running at once must not trample each other's temporary files or settings, and a hang must still print the exact command that replays that seed.

Today the soak test builds one temp folder named from the process id, points XDG_CONFIG_HOME and ZRK880_PORT_DIR at it, creates one Watchdog with an empty replay line, and then loops over seedsToPlay(). For each seed it calls setReplayLine so that a hang report names the right seed, notes the seed, runs a SoakSession for the configured number of actions and budget, and prints the timing. All seeds share one gtest case, so ctest, which parallelises at the test level, can only run them in sequence. That is the whole cause of the problem.

I will make the test a value-parameterised suite. Soak becomes a TestWithParam<uint32_t>, the body runs a single seed taken from GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(seedsToPlay()). A name generator turns each seed into the test name, so each test reads as Seeds/Soak.<name>/<seed>. Test discovery on the ctest side should then register each one separately, though I still need to check how the test is added in the build. I could have kept the loop and sharded by environment variable, but that duplicates what gtest already gives us, and ctest -j would still see one test.

Seeds in separate processes share a pid namespace, not a pid. Within one process, though, they would collide, and a run with no gtest filter plays them all in one binary. So I add the seed to the folder name as well as the pid. This keeps the temp and config directories apart whether the seeds run in one process or many. Each test removes its own folder at the end. The setenv calls now happen per test, which is fine because each process runs one seed at a time.

Because each test now knows its seed from the start, the Watchdog can take the replay line in its constructor. setReplayLine has no callers left, so I drop it from both the header and the implementation. The replay line stays the same form, ZR_SOAK_SEED and ZR_SOAK_ACTIONS followed by build/tests/test_soak. I should also check that the seed list is computed before tests are registered. seedsToPlay() reads its environment when the suite is instantiated, so an overriding ZR_SOAK_SEED still has to pick a single seed. What a test should pin down: one test per seed is listed, and distinct folders per seed. The replay line in a hang report must name that seed.